When a write into a newly created file fails part-way, for example because the disk is full, and the caller then just closes the handle instead of abandoning it (as the critical-error notice's Cancel does), the truncated file replaces the old one. The old file is lost. A file that a write failed on should never take the old file's place, whether it is abandoned or closed.

Today `write` returns -1 on every failure path: read-only drive, injected error, full disk, or a failed host write. It does not record that the file is now incomplete. `close` on a created file then goes on to put the temporary in place of the original. Only `abandon` drops it. So a caller that closes after a Cancel ends up with a truncated file where the old one was. I don't want to rely on every caller choosing `abandon`, so the open file itself should remember the failure. I'll add an optional `DiskFailure` to `OpenFile` and set it through a small helper that each failing path in `write` returns through. The helper only marks created files, meaning those with a non-empty `temporary`. A plain read-write file has nothing to roll back.

When `close` finds a marked file, it drops the temporary, erases the handle and returns false. It also restores `m_failure` to the saved failure, because `drop` may overwrite it. The test should run once with `abandon` and once with `close`. In both cases the old bytes must stay, the temporary must be gone and the handle must be closed. For the `close` case, `last_failure()` should still report DiskFull.